The focuser part of the main window is only a shell. The keypad's keys are drawn but do nothing. There is no slider for fine movement and no focuser configuration frame. The diagnostic frame has no status-query or poll-off key. When a USB answer carries focuser configuration values or the SCT mirror-lock state, the window drops them. Users need the keypad to drive the focuser, including press-and-hold, and they need to see and change the focuser settings from the window. The settings should load at start-up and stay in step with what the device reports.

Today the window's header gives the focuser little more than a frame of nine keys and a speed list. Crea_Controles builds that frame inline, together with tbFocus[0], cboSpeed and shLed[6]. Nothing handles the keys. UpdateSlider, RecentreSlider and cmdFIsMoving_Click are empty inline stubs. In setCheck the chkSCTMirrorLock case leaves the box null, and in setCaption the tbFocusTConfig case just breaks with a note that the configuration panel is not built yet. So anything the link layer reports for those controls is silently lost.

I want the focuser code out of the general construction routine. It goes into its own sources: the keypad with "?" and "x", the slider with the jog keys' step captions, and the configuration frame under setup. Crea_Controles then makes a single call to createFocuserFrames just before Crea_Controles_Setup. I could keep growing Crea_Controles, but the keypad's creation belongs next to its click, key-down and key-up handlers. The configuration frame has enough controls to justify its own file: eight text boxes with row and unit captions, the motor-type, wiring, reverse and reset-position lists, the mirror-lock box and the row labels. The header comment at the top should list the new files so the next reader can find them.

The header needs a FocusConfigFrame member next to focusControl. FocusControlFrame gains the slider, the frame behind it that recentres the slider on a click, and a diagnostic label. The auxiliary frame gains cmdFIsMoving and cmdFStopCom. Keys 6 and 8 of cmdTeclaFocus will stand on the Training Offset frame, and the array's comment should say so. The wiring list is really two combo boxes sharing one place, one for steppers and one for DC motors, so it is an array of two. In the configuration arrays, index 7 has no row or unit caption. Whatever iterates over those captions has to expect a missing entry there.

SliderIniciaValor, Carga_cboWiring and setListIndex are declared as overrides, so the shared interface already calls them. Their bodies must match what that interface expects, and I still need to check the calling sites. Order matters in Form_Load. Carga_Combos and SetFocuserDefaults must run before the settings are read. The configuration frame's visibility follows Setup, like the other setup frames. After the theme is applied, the slider gets its background and Slider_Origen_Pendiente is raised. RefreshFocuserControls then pushes the stored settings into the lists and boxes through their own handlers, so the controls and the settings block agree before InitMainWindowState runs. Config edits only write the settings block and raise flags. The poll cycles do the sending, so no handler talks to the link directly.

The awkward edge case is press-and-hold. A message window can appear between a key's press and its release, and the release event may never arrive. The press-run and release-run paths therefore go through helpers, and two nine-entry arrays track whether a release has already been run or seen. That way a swallowed release is run once and never twice. Press and release counters feed lblTest(0) and lblTest(1) for diagnosis. The setCaption path for tbFocusTConfig must bounds-check its index against the array size.

Tests should cover several things. A tbFocusTConfig caption at an in-range index lands in the right box, and an out-of-range index is ignored. setCheck on chkSCTMirrorLock now reaches the box and still rejects values outside 0 to 2. A press whose release is swallowed runs its release exactly once. After load, the lists hold the stored settings.